The obsession facts under-report which parameters a function validates. When a name goes to a loader such as json.load, parse_obj or validate_python, it may not be recorded if a splatted argument or keyword comes before or around it. Every plain name passed to a recognised loader should count as validated, so that findings built on this fact are not missed.

FunctionFacts carries validated_names, and a call to a recognised loader is meant to mark its argument as validated. My guess is that the visitor checks only one argument slot, probably the first, so json.load(*extra, handle) records nothing: the first argument is a splat, not a name. I will change it to go over every argument and take each bare identifier, skipping starred and double-starred entries and keyword values instead of stopping at them. That is more robust than adding special cases for splat positions.

The edges the test must pin down: a splat before the name, a keyword argument after it (strict=flag must not add anything), and **options after it. A nested call such as read(path) must add nothing, because the data passes through another function first. loader.loads(handle) on an arbitrary receiver must also add nothing. That probably means loads counts only on known receivers, and I still need to check how the recogniser decides this. The test uses only_function with the parameters handle, raw, data and path, and compares the sorted validated names for each case.